The preset chevrons and preset name in the header are drawn at fixed pixel positions. The clickable areas for previous, next and the name are defined separately, so the two can drift apart. When that happens, the arrow or name a user sees is not quite where a click lands. The header should draw each chevron centred in its clickable area and the name centred across its own area, using that area's width. Then what is shown always matches what responds, even if the zones are moved later.

Today paintHeader draws the left chevron in a 12×12 box at (180, 8) and the right one at (368, 8). The preset name is a centred label at x 280, baseline 18, with a width of 164. The hit zones for Hot::presetPrev, Hot::presetNext and Hot::presetName are already described elsewhere and can be read through zoneArea. So the header geometry exists twice: once as literals in the painter and once as zones. Nothing ties them together, and any change to the zones silently leaves the drawing behind.

The cleanest fix is to make the zones the single source and derive the painted positions from them. One alternative would be shared named constants used by both the painter and the zone table. But that still leaves two consumers that must agree, while reading zoneArea directly removes the duplication outright. For the chevrons I want a 12×12 box in the middle of the zone. The Area type has grownBy but nothing that places a smaller box inside a larger one. I'll add a small constexpr helper there that returns a box of a given size centred in the area, then convert it with rect() for drawIcon. For the name I take the zone's horizontal centre, x plus half of w, as the anchor for the centred label. I pass the zone's width as the label width. The baseline of 18 stays as it is.

There are edge cases to check against the actual zone values. The icon's vertical position now depends on the zone's height, so if the zone isn't vertically centred on the old box's middle at y 14 the chevrons will shift. The name's available width becomes the zone width instead of 164. A long preset name may therefore be fitted differently than before. I need to look at the zone definitions and confirm both results are what we want visually. The highlight colours keyed on hot and browser.browserOpen stay exactly as they are.

While I'm in this file I'll tidy two spots in paintScope without changing behaviour. The open-band conditions for the detect edges become named locals, lowOpen and highOpen, and the comment says why the edges read dim. The playhead x computation moves into a local playheadX before the fill. These are readability changes only, and the comparisons against dsp::KeyFilter::lowEdge and highEdge keep their <= and >= forms.

A test should pin down the new Area helper's arithmetic. A box centred in an area should have equal margins on both sides and keep the requested size, including when the requested size exceeds the area. For the header, a check should confirm that each chevron's drawn rectangle lies inside its zone, centred. It should also confirm that the name's anchor x equals the name zone's centre, so a future move of a zone cannot leave the drawing misaligned.